The switch that dispatches operations in the fuzzer's LLVMFuzzerTestOneInput is hard to read. Several cases make a single call and break, yet each takes three lines. Compact those cases so the dispatch table scans at a glance, with no change in behaviour.

The switch in LLVMFuzzerTestOneInput mixes two kinds of case. Case 0 and case 4 carry explanatory comments, about size handling and about out-of-range codes with a correctly sized table. Cases 1, 2, 3 and the default make one call each and then break: API_Display_PrintText2, API_Display_PrintText3 with scale, DefineCharacter with textSize % 4, and RestartDisplay. Spreading these trivial cases over three lines apiece hides the commented cases, which are the ones worth reading.

I'll put each single-call case on one line and leave the commented cases multi-line so their notes stay next to the code they explain. I won't restructure the dispatch into a table of function pointers, because the calls have different signatures and different arguments. This is a formatting-only change: every call, argument and break stays the same. The fuzzer should behave identically, so a build and a short fuzz run are enough to check it.